The boot-sector image test keeps its own copies of the code that finds system tools like mkfs in the system folders and along PATH and runs them. A new screenshot test needs the same tool lookup and command running, and copying this code again would let the copies drift. The image test should use one shared helper, and its behaviour should stay the same.

Today this test file has two local helpers. find_tool checks /usr/sbin/ and /sbin/ for an executable and then falls back to g_find_program_in_path, returning an empty string when nothing is found. run turns a vector of strings into a char* array, calls g_spawn_sync to capture stdout, stderr and the wait status, and fails the test with EXPECT_TRUE, putting the tool name, any GError message and both outputs in the message. The new panel screenshot test needs the same two things to make a FAT32 image with mkfs.fat. It uses find_tool and a run_tool(argv, output) that returns whether the command succeeded, so the shared header SystemTool.h is where these belong.

I keep a thin run wrapper here so the existing call sites stay unchanged, but it now takes the argv by const reference, since it no longer needs mutable strings for data(). Its body becomes EXPECT_TRUE(run_tool(argv, output)) << output. The failure message keeps what a reader needs only if run_tool puts the spawn error and both streams into output, and names the tool. I need to check that when I write it. find_tool must keep the same search order and still return empty for a missing tool, because the callers rely on that to skip. The existing image cases are the test. They should pass as before, and skip in the same way when a tool is missing.